Right now only the channel-message target band gets the sustain, sostenuto and soft pedals, the pitch bend, modulation and channel pressure. In a split, the other bands get none of them. Each band needs its own switches in the property panel: one for the pedals and one for the wheels and pressure. Then a layered or split part can follow them too, and the panel shows the current band's setting.

PropertyPanelLogic::view builds the PropertyPanelViewState for a band: input device, channel-message target, hex display. It has nothing about a band following the pedals or the wheels, and the logic has no way to set that. The part probably already has followsPedals and followsWheels fields, and the session probably already routes on them through setFollowsPedals and setFollowsWheels. So what is missing is the panel side. I copy the two flags from the part into the view. I add two setters that call the session first and only then markModified, matching toggleChannelMessageTarget. That way a band index outside the parts is refused before the document is marked changed. Both return an empty PanelRefresh, because nothing else on the panel depends on them.

The widget also needs two check boxes. PropertyPanel::show must wrap its setChecked calls in signal blockers, as the other boxes do. PanelEditing connects the clicked signals to the current band. A test should click the boxes on band 1 and check the part's flags and that the document is modified. It should check that a sustain pedal message reaches band 1 on its channel as well as the target. It should also switch bands and check that each band shows its own box state.